The file writers have no shared frame around writing a scene. Nothing finds the node a user selected as the export root, and nothing catches node names that hold spaces, tabs or line feeds, which older text formats cannot carry. Loaded plug-ins are never told that a write is starting or ending. Their parameter objects are never written into the file, so a plug-in's settings are lost on export. The base writer should provide this frame so each concrete writer, the FBX 7 writer first, can use it instead of each one doing it differently.

Right now the base writer knows its manager, its format index and whether it is internal. It has empty virtual hooks such as PreprocessScene and WriteObjectProperties. Nothing in it walks the scene or touches plug-ins. The FBX 7 writer is gaining preprocessing, externals handling and plug-in blocks, and the same needs will probably come up in other writers. So the shared pieces belong in the base class, next to IsInternalPlugin.

For the root node I follow the rule stated in the header. The scene root must have exactly one child. From that child I walk down the chain of only children and return the first node that has eFlagMarked set, since the marked flag is the object's selection. The walk stops after checking a node with zero or several children, and the result is then null unless a node on the way was marked. An unmarked chain also gives null. A root with two children gives null immediately, even if one child is marked. Making FindRootNode virtual lets a format override the rule.

The name check recurses over the whole tree and uses strpbrk with blank, tab and line feed. It does not stop at the first bad name, because the caller probably wants to report every offending name. Each one is appended after "\n    ", and the overall result is false if any node failed. A null node counts as fine, so callers can pass a missing root.

For plug-ins I ask the manager for the loaded plug-ins with GetLoadedPlugins, and I add WriteBegin, WriteParameters and WriteEnd virtuals to the plug-in base class that do nothing by default. That way existing plug-ins are unaffected. For parameters I create a throwaway FbxObject named after the plug-in definition's name plus " Parameters" and let the plug-in fill it. I then emit a "PluginParameters" field with the name, the version and optionally the object's unique id. The object's properties go into a block through WriteObjectProperties, which is a virtual hook, so the concrete writer decides the property format. The object is destroyed afterward. If creation fails I skip that plug-in rather than write an empty block. The withId flag exists because some file versions probably want the id and some do not. That still needs a look when wiring it into Fbx7Writer.

This needs a forward declaration of FbxFieldIO in the writer header, FbxScene in the plug-in header, and includes for the node, scene, plug-in and field IO types. Tests should pin down the root-node rule, including that the first marked node on the chain wins over a deeper one. They should cover a null result for a branching root, the collected text and return value of the name check, that every loaded plug-in gets begin and end calls, and that each plug-in produces exactly one parameters block in the written text.